ScaleShift on unsigned char images is slower than it needs to be. The byte table lookup it relies on is fast only on processors with AVX-512 VBMI and is slow elsewhere. The operation should run fast on AVX2-class machines too. The results must stay exactly the same as the table gives today.

Today Image<T>::ScaleShift takes one-byte types down the same path. It builds a 256-entry table holding the low byte of FromDouble<T>((value + shift) * scale) for every value. Then it calls ValueKernels::MapBytes over the data. Without VBMI, a table lookup in general vector code is costly. For unsigned char, though, the table stands for a plain affine map, v to the low byte of (v + shift) * scale. In float arithmetic that can be done 32 bytes at a time with AVX2.

I will call a new ValueKernels::MapBytesAffine only when T is unsigned char. It still gets the table, along with scale and shift cast to float. The kernel can run the float form only where that form reproduces every table entry, and fall back to the table otherwise. This matters because float rounding can differ from the double computation near integer boundaries. Signed char keeps plain MapBytes. Tests should check that the output matches the table for tricky scales, such as 1.0000001 and shifts that land near .0. They should also check the tail bytes, and run with the vector unit capped to AVX2.